Reading a whole file and raising a PatchError that names it when that fails is written out separately in several places: the Jet database reader, the Jet in-place writer and the roster tools. The copies can drift apart. Each place should read files the same way, and each should keep its own operation wording in error messages.

Today the Reader constructor that takes only a path opens the file inside an immediately invoked lambda. It throws a PatchError under openDatabaseOperation() if the open fails, then calls readAll and throws again if the file reports an error. The in-place writer has its own readWholeFile that uses readOperation(). The team-list code has a third copy that hard-codes "Cannot read the file". The bodies are identical apart from the operation text.

I'll put one readWholeFile into fileops. It takes an optional operation and falls back to "Cannot read the file" when none is given. The Jet reader passes openDatabaseOperation(), so its messages stay exactly as they are, and the writer passes readOperation(). Each local copy then goes away. The roster callers, rosterdiff and readInput, call fileops without an argument, so they keep the default wording they already had. copyFileReplacing can share the same default string.

Tests should cover two things. Opening a missing database must still raise openDatabaseOperation() together with the path. A missing roster list must still produce the "cannot read" message.